When the process runs out of file descriptors, the server has no defined behaviour for connections still waiting to be accepted. A pending client may be dropped, or the event loop may keep retrying a listening socket it cannot drain. What we want is for the server to stop taking new connections while descriptors are exhausted, to stay responsive without spinning, and to pick up the waiting client once descriptors are free again and answer it normally. This needs a regression test, because running out of descriptors under load is a realistic failure and should not lose clients.

The Loopback tests drive the server through `Pump` and `PumpUntil` and check `ConnectionCount` and parsed responses. Nothing covers an accept that fails for lack of descriptors. If the server just logs the failure and returns, the listening socket stays readable and the loop probably keeps waking for it. The other easy fix, holding a spare descriptor so the server can accept and close the client at once, fails the client outright. I want a test that rules out both and pins the intended behaviour. While descriptors are short, no connection is taken in, so `ConnectionCount` stays 0. After recovery, the same client that waited in the kernel backlog gets a full 200 response.

To make the shortage exact, I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I set `RLIMIT_NOFILE`'s soft limit to that number, so no new descriptor can be created at all. The client connects and sends an HTTP/1.0 request before the limit drops, so the connection is already queued. I pump for 300 ms, record the connection count, and restore the old limit before any check that could fail. An early exit from an `ASSERT` with the limit still tight would break every later test. Only after the limit is restored do I check the recorded count. The checks after that are an end-of-stream read through repeated non-blocking `recv` calls and a 200 status from `ParseResponse`. HTTP/1.0 closing the connection gives a clear end condition.

The server side still needs a look. It probably has to stop watching the listener when accept reports that descriptors are exhausted, and start again later, perhaps on a timer or once a connection closes. That way the loop neither spins nor drops the client. I will also fix the spacing before the trailing comment in the silent-client test so it matches the others.